Building an engine string today costs one append per character. That can mean several reallocations, and for large text, such as whole files returned through hooks, it is slow. The engine array needs a way to append a run of elements in one step. It should grow its storage at most once, by the same slack rule a single append would use for the final count. Existing elements must be kept, and the header must still be validated first, so a corrupt array fails the same way it does for other operations. Strings and UTF-8 conversion should then be able to use it.

At the moment the FString constructor loops over the text calling Data.Add for each character and then adds the terminator. Each Add checks invariants and may regrow, so a long string goes through a series of slack growths and copies. I am adding AddUninitialized(Count) to the array. It checks copyability and invariants, returns the old count when Count is zero or less, and throws length_error when the sum would pass INT32_MAX. If the new count exceeds ArrayMax, it reallocates once to CalculateSlackGrow(NewNum, ArrayMax). On top of that, Append(Items, Count) copies the items in with memcpy. Items must not point into the array's own storage, because the reallocation could free them first. I prefer this to reserving with Reserve followed by repeated Add: the resulting capacity then matches what a single Add to the final count would give, so later growth behaves exactly as before.

The FString constructor becomes one Append of Length + 1 characters, after a guard against lengths at or beyond INT32_MAX. Utf8ToFString can use AddUninitialized to size its output once.

The array test needs to check several things. Num must equal Before + Count. Max must equal CalculateSlackGrow(Wanted, Start.Max) when Wanted exceeds the starting Max, and stay unchanged otherwise. The old elements (100 + i from Filled) must come first, followed by the appended values. The cases cover appends from empty, appends onto an array with capacity to spare and onto one that needs to grow, and a zero-count append that must leave everything as it was. In the inconsistent-header test I am adding an Append of two items. It must throw the same invariants message as Add and AddUnique and leave the header untouched, which confirms that the check happens before any growth or copying.